The uninstaller's alerts and the login-item handling misbehave. The removal script deletes the app bundle that the alert texts come from, so any alert shown after the script runs can come up with raw keys instead of proper wording. The script also reports files it could not remove or chose to leave alone, but nobody sees that report, in the log or on screen. And when the script is refused and nothing is removed, the agent's login item is still gone, so the agent stops starting at login. The uninstaller should keep its texts, show and log what was left behind, and keep the agent starting when nothing was uninstalled.

Right now the controller holds a `LocalizedStrings` built from `services_.bundlePath`, and `text()` asks it with `strings_.get(key, key)` each time an alert needs wording. The comment I am putting in the header says the texts have to be read when the controller is made, because the removal script deletes the bundle they live in. So `LocalizedStrings` probably goes to the bundle on each lookup, or at least cannot be trusted to work after the script runs. Every alert after the script then falls back to showing the key itself. I will read every alert text once in the constructor into a map, using a fixed key list in the header, `kAlertTextKeys`. I am not going to copy the strings file elsewhere or keep the object alive and hope. `text()` will return a reference from `texts_.at(key)`. That throws on a key that is not listed, so the list has to hold every key the pass uses, including the new one for the "kept" alert.

The second problem is that `doUninstall` only looks at `result.exitCode` on `kExited` and throws away `result.output`. The script reports lines of the form "left <path>" for package files it could not remove and "kept <path>" for someone else's file it left alone. I will scan the output line by line, keep only lines that start with "left /" or "kept /", log each one, and store them in `leftLines_`. Requiring the slash after the word keeps ordinary output from being taken for report lines.

For the alerts, a failure code gets the code first, then a blank line, then one path per line. The path is whatever follows the first space. If the removal is clean but the report is not empty, there is a separate alert using the "Kept" text with just the paths and no leading blank line. An alert must not grow without bound, so I show at most `kAlertPathLimit` paths. When there are more, the list ends with an ellipsis on its own line, and the log still has them all.

The third problem is in `deleteLauncher`, which removes the agent's login items before the script runs. When the admin prompt is refused, `doUninstall` returns `kNoRestart` and nothing of the package has gone, but the agent will no longer start at login. I will record each entry that `removeAutostartEntry` actually deleted. `runUninstall` then breaks out of its step loop instead of returning early, and on `kNoRestart` it calls a new `restoreLauncher`. Recreating a desktop file needs its bytes, so `AutostartEntry` carries its contents. `listAutostartEntries` reads each file with a size cap, and a new `restoreAutostartEntry` writes it back with an exclusive create, so a file that reappeared meanwhile is not overwritten. A failed restore is only logged, the same as a failed removal. Other non-zero codes do not restore anything, since for most of them the script ran and may have removed part of the package.

Other code needs to change with this. The header loses the `localized_strings.h` include and gains the map, the two vectors, the key list and the limit. The platform autostart code gains the contents field, the bounded read through `readWholeFile`, and the restore function.

Tests should pin down a few things. Alerts must keep their real wording when the bundle is deleted during the script run. An error alert carries the code, a blank line and the path. Report lines are logged one per line and other output is not. A clean run that kept files shows its own alert. The path list is truncated past the limit. And the agent's login item exists again after a code-9 run, while another program's item stays in every case.